The bench program still leans on process-wide state: it asks the serial port manager for its single shared instance and sets a global "current" main loop before running. The port manager and the Tarnic manager now want their loop and collaborators handed to them, so the bench no longer fits. It should build its own objects the way the program does: one port manager for the whole run on the bench's loop, with a data folder under the temporary environment. That way its measurements exercise the same wiring as the real program.

Today each `Bench` builds its `TarnicManager` from `SerialPortManager::sharedSerialPortManager()`. `openWatchInBootLoader` polls that shared instance's `availablePorts()` while it waits for the simulator's slave path. `main` calls `MainLoop::setCurrent(&benchLoop())` so the shared manager and its sources find a loop. The static accessor is going away. `SerialPortManager` now takes a `MainLoop&` plus `Options`, and `TarnicManager` takes a loop, a port manager, a third argument and a data folder. The tests now pass `nullptr` for that third argument and have dropped the default user notification center, so it is probably that.

I keep the program's shape of one port manager per run instead of one per `Bench`. A function-local static built from `benchLoop()` and `Options::fromEnvironment()` is only constructed on first use. That happens inside a `Bench`, after `prepareEnvironment` has set the environment variables, so it follows the temporary device folder. Because its constructor calls `benchLoop()` first, the loop is constructed earlier and destroyed later than the manager. The manager's sources therefore never outlive their loop at exit. With the loop passed in, the `setCurrent` call has no purpose and goes.

For the data folder I take `XDG_DATA_HOME` with `/stridorun` appended. That variable is only set by `prepareEnvironment`, and a null `getenv` would crash the string construction, so the ordering in `main` matters. `prepareEnvironment` must also create `data/stridorun` itself rather than just `data`, so the manager finds its folder present. Both the default and `--paced` modes should still find the watch and run to completion.